A symptom's name is a public, writable field, so any code holding a symptom can rename it in place. Catalogue checks, search indexes and lookups key on that name. The name should be fixed once the symptom is made. Intensity stays editable.

Today every reader reaches straight into the symptom object for its name. This triage test does so when it builds the set of offered names from the diseases' symptom lists. It does so again for each blind presentation, where it checks the name is offered and that the intensity maps to a level. The same direct access appears in the catalogue checker, the symptom index, the organ symptom listing and the view controller. Much of this code stores nameKey of the name in sets or maps, so a later in-place rename would probably leave those keys stale.

I'm making the name read-only behind an accessor on the symptom type, set at construction, for example through makeSymptom. Intensity remains a plain field because the view updates it in place. Every read site has to switch to the call form, including this test. Its assertions and failure messages should still report the same names. The tests should still pass unchanged in meaning, and the project should only compile once no code writes to a symptom's name.